The meter strip fill test carries needless scaffolding. It has a local lambda that only forwards to MeterColumnX. It checks the first five fine-mode fills with five separate assertions, so a failure shows one mismatched element at a time and not the whole leading run. It also has a stray blank line between the fine and coarse halves. The test should read more directly and report the leading fine-mode fills as one comparison. It must still pin exactly the same expectations, so the suite is easier to maintain without losing coverage.

In EachColumnPaintsWhatItsLevelsLight, a lambda named column wraps MeterColumnX and adds nothing: it takes the same kind, channel and mode and returns the same result. I'll call MeterColumnX directly for in1, c3 and c6. The fine-mode check then asserts fine[0] through fine[4] one by one against MeterFill values. These are a green fine bar at column 4 of height 4, the dark dynamics lamp at 4, and then input 1's green bar of 62, red clip rect and lit dynamics lamp.

I'll fold those five into one EXPECT_EQ. It compares a vector built from fine.begin() to fine.begin() + 5 against a brace-initialised std::vector<MeterFill> with the same five entries in the same order. On a mismatch, gtest prints both sequences, which makes the whole leading run easier to diagnose. This depends on MeterFill being printable or at least comparable with operator==, and the existing single-element EXPECT_EQs already rely on the equality. Taking the slice is only valid because ASSERT_EQ(fine.size(), 18u) runs first and stops the test if the size is wrong, so begin() + 5 can never go past the end. That ordering has to stay. The std::vector(begin, end) form uses class template argument deduction, so I'll probably check that <vector> is available in this file.

Everything else stays as it is: the fine.back() check on the lit lamp at 231, the coarse size of 20, and the loop over the expected coarse lamps. I'll drop the blank line before the coarse section. No production code changes, and the test should pass with identical expectations. Sibling test files are getting similar tidying, such as loops over tables in place of repeated statements, so this fits that pass.